The Progress tab shows only a journal passed on the command line, and it opens that journal read-only. Practice answers are never saved. Practice should be recorded in the player's journal, which is the default one unless another path is given. When the player chooses to drill a leak from Progress, they should go straight to the Practice tab with that drill started. Progress should also show up-to-date figures each time it is opened.

At present the window holds a raw journal pointer called Journal, and setJournal either clears the progress view or has it show that journal at the current time. The window now needs to own a link to the journal so that practice can write to it, and that link wants the Journal name. I am renaming the pointer the Progress tab reads to ProgressJournal, so the two stay clearly apart. setJournal keeps its behaviour apart from the rename. Its initial call with nullptr still leaves Progress empty until a journal is attached.

I also need to wire two things in createStudyPanels. When drillLeakRequested fires, I call showTab("practice") and then hand the LeakRow to the practice panel's drillLeak slot. Refreshing Progress on tab change is cheaper than having practice push an update after every answer. When the study column's current index becomes StudyColumn::Tab::kProgress, I call setJournal(ProgressJournal) again so the figures reflect answers just recorded. A null ProgressJournal simply shows empty progress again. A test should pin down three things: the drill request lands on the Practice tab with a session running, switching to Progress re-reads the journal, and switching to other tabs does not.